The parameter ids are decoded in several places with hand-written bounds: the standard handler's writes, the block-data reads and text writes, and the protocols' value access. The copies have already drifted apart in how far each group reaches. I want one description of the id groups that all of these use, so the bounds cannot disagree and a new group needs only one edit. Separately, a handler reports the length of its read answer through a global, not through the request it answers. That length should travel with the request, so that separate callers cannot overwrite each other's answer lengths.

Today every consumer writes its own bounds. COM_ValueKind tests in(id, 2000, 2026) for text, 1250..1299, 3000..3049 and 500..679 for integers, 3050..3099, 1000..1099 and 300..479 for floats, and id <= 179 for states. valueId repeats some of those and adds 4000..4019. FB_BlockDataRead has its own run of if-blocks, one per group, and FB_BlockDataWrite accepts text from FB_ID_TEXT up to FB_ID_TEXT + 100. FB_StandardParam treats anything in [FB_ID_FLOAT, FB_ID_TEXT) or [FB_ID_WORD_VALUE, FB_ID_WHOLE_SET) as a single value. So a group has two sizes that the code never names. One is the ids a value can really have, such as 27 texts or 100 floats. The other is the span reserved for the group, where a request still reaches the group's handler and is refused there by the block's size. Each site picked one size or the other without saying which.

I'll put a single constexpr table in the header. Each row holds a group, its base, a count (the ids a value can have), an area (the reserved span) and how the value is coded on the protocols. Next to it go FB_DecodeId, which maps an id to its row and k, plus counted() for "k below count" and FB_IdCounted. A static_assert checks that the rows rise, do not overlap, and, except for the last row, have count no larger than area, so an id decodes to one group at most. I prefer this to a set of shared inline predicates such as isFloatParam(id). Predicates would still scatter the bounds, and they could not carry the coding that COM_ValueKind needs.

Each site must keep its current meaning. The standard handler keeps working on the whole area: a float k up to the word base still goes to FB_ParamFloat, which refuses it because no limit record exists. The text write also keeps the full area of 100, while the text read is limited by count. COM_ValueKind and valueId use counted(). For the state group, COM_ValueKind uses k % 9 <= 1 to tell a status byte from a float. The block-data read goes through counted(), so ParamSets keeps k 0..9 and ValueSets answers only k = 0, the same as the old FB_ID_ALL_VALUES check. COM_ValueKind takes a uint32_t, so I clamp to 0x7FFFFFFF before casting; a very large id must not wrap negative. A negative id matches no row and decodes to group None. FB_IdRange falls back to the first row when a group has no row. That can only happen for None, and I should keep callers from asking for it.

The answer length moves from the global g_fbReadLength into FbParamRequest as answerLength. typeHandler then clears the request's own field before calling the handler and reads it back afterwards. Block 0 still reports through g_fwSys.answerLength. The cost is that the request is no longer exactly FB_REQUEST_BYTES with alignment 1, so the static_assert saying a zero-filled byte buffer can be handed over as a request has to go. I still need to check every place that casts a raw byte buffer to FbParamRequest, and every place that sends sizeof(FbParamRequest) on a line, and move them to the bytes member.

The other consumers need updating too. Every parameter handler that sets g_fbReadLength must now set request->answerLength, and the global's definition goes away. The configuration and set checks in the ASCII write path should use the same table.

Tests should pin the boundaries in COM_ValueKind: 179 against 180, 2026 against 2027, 3049 against 3050, 3099 against 3100, and the status/float split within 0..179. They should also check that valueId rejects 1100 and 4020, that a block-data read of 4011 is refused while a text write to 2099 still reaches writeText, and that a read leaves its length in the request it was given.